When an update is installed while the app is running, the new version should start only once the current run has fully ended. By then its last save is written and the tabs' programs have stopped, so the new version picks up exactly the state this run leaves behind instead of racing the closing copy.

Right now `ejecutar` builds an `Aplicacion` on the stack, shows its window, schedules the start-up mark and returns `app.exec()` directly. The `Aplicacion` is destroyed only as the function returns, and that teardown is where the final save and the tabs' programs end. If the updater launched the new copy from inside the event loop, or at quit time, the new copy could come up before this one finished writing what it restores from.

I'll put the `Aplicacion` in its own block, keep the exit code from `app.exec()` in `estado`, and call `Actualizador::arrancarNuevaAlFinal()` after the block closes. At that point the destructor has run but the `QApplication` is still alive. The updater probably records the path of the installed version during the run and launches it here only if one is pending. When nothing was installed, the call should do nothing. The exit code must pass through unchanged. A test should check that no new process starts before teardown finishes, and that the return status is preserved.